The source files no longer share one layout. Some namespaces open their brace on the same line and others do not. Short functions are crammed onto a single line. Includes are not always in alphabetical order. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because real changes get mixed with stray reformatting. I want every file, this test-root code included, brought into one consistent style that a formatter can reproduce. Nothing about how the program or its tests behave may change.

In this file the anonymous namespace opens with its brace on the same line. `clearReadyFlag` and `programEnded` are each written as a one-line body. `QPointer` is included after the `QSqlQuery` header instead of in alphabetical order. The column list in `writeCatalogue` packs several `QStringLiteral` entries onto each line. The `target` expression in `copySampleMedia` runs past the width the surrounding code keeps to. The other sources have the same habits: `PathMap` has a row of one-line accessors, there are hand-aligned trailing comments in its header, `frmLoadData` has long wrapped initializers, and `frmData` has long lines that are not wrapped. Each file was laid out by hand, so each one drifted on its own.

I could tidy just the spots that bother me, but that would leave the style undefined and the drift would come back. I would rather apply one formatter-driven style to the whole tree in a single pass. That means namespace braces go on their own line, function bodies are always expanded, includes are sorted, and long expressions and initializer lists wrap at one width. This file then needs no hand edits beyond what the formatter produces. The other files get the same treatment in the same pass, so the style is uniform rather than improved here and there. I keep the pass purely about whitespace and ordering, with no renames or logic tweaks mixed in, so the result is easy to review as "layout only."

Reordering the Qt includes is the one step that could in principle matter. These headers do not depend on their inclusion order, so it should be harmless, but it still has to compile. The comments, the string literals (such as the column definitions and the Windows paths in `PathMap`) and every condition must come through character for character. To verify, I need a clean build and the existing tests passing exactly as before. I also want a format check over the tree that reports no further changes, so the style stays in force from here on.